Rows with very long texts, hundreds of characters, make the reference dock's table and the row list in the main window slow to paint. Each cell lays out the whole string even though only a small part of it ever shows. Painting should cost only what fits in the cell. What appears on screen must stay pixel-for-pixel the same, on one line or wrapped, including the translation column's editor.

Today the dock's table paints every cell outside the translation column with the default delegate. The translation column uses TranslationEditor, which derives from QStyledItemDelegate. That base lays out the full text of a row no matter how little of it shows. A CutTextDelegate that trims the text to what the cell can show is now available, together with a cutToShow helper. I make TranslationEditor derive from it instead of QStyledItemDelegate, so the editing behaviour stays and the painting gets cheaper. I inherit its constructors and forward eventFilter to it, so the tab, Enter and Ctrl+Enter handling is unchanged. The other columns get the same delegate as the table's item delegate, set before the per-column editor, which overrides it for TextColumn. The main window's row list, lst_lang, is set to the same delegate.

The risk is any visible difference. The cut has to handle single-line text wider than the view, wrapped rows one and three lines tall, embedded newlines, wide glyphs like W, surrogate pairs from emoji, and short texts that must pass through untouched. The test grabs a table's viewport before and after swapping in the delegate and expects identical images for both wrap settings. It also checks that cutToShow really shortens a long text.